When mailsift's listing goes to a pipe that nobody reads, the run blocks in a write and never gets back to where it checks for an interrupt. A single SIGTERM (or Ctrl-C), as a service manager or `kill` sends it, then does not end the run; it takes a second signal. One terminate should be enough: the run should end with status 2 shortly after the first signal, even while stuck. An end-to-end test should hold this, and the test harness needs a way to wait for such a run.

The program-side fix is a grace period: after the first interrupt, a run still going is ended with status 2. In this harness file my job is to make it testable. wait_for probably drains the child's output through pump while it waits. That would unblock the very write the test needs to stay blocked, so it can't be used. Calling wait_status directly has its own problem: it does a blocking wait4, and if the fix ever regressed the test would hang instead of failing.

So I add wait_without_reading. It polls waitpid with WNOHANG, sleeping about 20 ms between looks using poll with no descriptors, until a deadline of timeout_seconds. If the deadline passes, it sets timed_out and hands the pid to wait_status with kill_it set, which sends SIGKILL and reaps the child. Otherwise it turns the reaped status into the usual exit code. WEXITSTATUS or 128 plus the signal is the same mapping wait_status already does, so I pull that into exit_code_of and have both use it. Afterwards it closes out_fd and err_fd and sets them to -1, so no later cleanup closes them a second time. It does this without ever reading them.

The header needs the declaration, noting POSIX only. The Windows build needs a stub that returns an empty run_result. The test first writes several messages and polls the stdout pipe until output appears, so the run has really started writing. It then sends one SIGTERM and waits without reading for up to 60 seconds. It should pin down two things: the run does not time out, and it exits with status 2.